The seek bar shows no sign of where a film's chapters begin. Their titles only appear on the OSD once playback reaches them. Users want a small mark on the seek bar at each chapter start, so they can see the film's structure and aim a seek at a chapter.

Today TTimeTrackBar::Draw paints the scale's ticks and any non-zero bookmarks from marks_, scaled by MulDiv over U and duration_. It knows nothing about chapters. I give the bar a chapters_ vector and a SetChapters setter. The setter returns early when the list is unchanged, so the main window's Tick can push the starts on every tick without forcing a repaint each time. Each start becomes a one-pixel-wide tick from y 14 to 18, under the track, drawn between the low ticks and the bookmark pieces. I keep chapters in their own list rather than reusing marks_. Bookmarks are a fixed array of 100 where 0 means empty, they are drawn as skin pieces, and users set and clear them, so chapters would clash with them there.

A start at 0, or one at or past duration_, gets no tick. That keeps the film's start from being marked and avoids dividing by a zero duration. The header needs the new declaration and a vector include, and Tick needs to call the setter. The test should check that a chapter tick lands at the expected x on row 17, where the scale draws nothing, and that a chapter at 0 leaves the pixel at the track's left edge unchanged.